Dialog template lookup only knows the main form, IDD_TIRVEL2_FORM. Asking for the password or settings dialog gets nothing back, so those dialogs can't be created and shown modally in either English or Chinese. The lookup should return a template for both dialogs in each supported language, and still return nothing for ids it doesn't know.

Right now FindDialogTemplate builds a static pair of form templates on first use, one English and one Chinese, picks index 1 for Chinese and 0 otherwise, and returns the form only when the id is IDD_TIRVEL2_FORM. Everything else gets nullptr. The new modal CDialog path needs a template by id. Its host creates the platform half from the template, and DoModal returns -1 when no host can show the dialog. So IDD_PASSWORD and IDD_SETTINGS each need a template here. Builders for those dialogs probably live in a separate small-dialogs resource header that still has to be included.

I'll follow the existing pattern: a static two-element array per dialog, built once per language and immutable afterwards. With three ids, a switch reads better than chained ifs, and its default branch keeps returning nullptr for unknown ids. The builder functions and the resource id constants must exist and match what the dialog classes pass as templateId. Tests should check that each id returns a non-null template, that English and Chinese give distinct templates, that repeated calls return the same pointer, and that an unknown id still yields nullptr.